Many dialogs each repeat the same four-line palette setup to paint their background grey (0xC0C0C0), and some re-declare that grey or a text-colour helper locally. The wanted outcome is one shared way to give every form the standard grey background, so the dialogs stay consistent and are easier to maintain.

In GotoWindow's constructor I copy the dialog's palette, set QPalette::Window to QColor(0xC0, 0xC0, 0xC0), put the palette back and turn on autoFillBackground. That same block is repeated in the search, about, splash, print, calendar and pick-list dialogs, and the entry-order panel. The main window keeps its own private setBackground and setTextColour helpers, and its own kGrey. Because each copy is separate, one dialog can quietly drift from the others.

I am moving the grey colour and both helpers into a shared ui header, dialogform.h, as ui::kGrey, ui::setBackground and ui::setTextColour. GotoWindow then includes it and makes a single call. I prefer this to a common QDialog base class, because the entry-order window paints a child panel, not the dialog itself, and the main window paints its pages. A free function covers all of these. The main window's version of setTextColour also sets QPalette::Text, while the older label-only blocks set only WindowText. Those labels probably look the same either way, but it is worth checking. A test should confirm that the Window palette role is 0xC0C0C0 and that autoFillBackground is on.